Search results name a place but say too little to tell them apart. A point of interest is described only by its kind, for example "Restaurant", and never by where it is. A shop whose only address detail is a postcode shows that postcode as its address line. The forward geocoder should describe each placemark by its kind and its neighbourhood, for example "Restaurant · Monte-Carlo". When a postcode is all the address there is, it should show no address line and no qualified name.

Today the forward geocoder copies the index entry's description into the placemark, and for a POI that is just the kind word. Two shops called "Casino" in different districts therefore look the same in the list. An entry with only a postcode probably builds `formattedAddressLines` and `qualifiedName` from that postcode alone, which tells a person nothing. I will put the neighbourhood into the description when the index is built, as "kind · suburb", rather than joining it in the geocoder. That way the search sheet, the `Suggestion` and the placemark all share one string. Settlements keep their bare kind, for example "Suburb". I also think an address made of a postcode alone should count as no address at all.

In this test I change the café's expected description to "Restaurant · Monte-Carlo". I add a "spar" query whose first placemark has empty `formattedAddressLines`, no `qualifiedName`, and the description "Convenience store · Monte-Carlo". The café must still keep its qualified name. The Monte-Carlo suburb still has no qualified name, which rules out falling back to the description there. The place index and search engine tests need the same new descriptions.